Two UI test files each carry their own copy of a small helper that holds another program's write lock on the SQLite database. The copies are identical apart from their comments. That duplication invites drift, so a fix in one copy could be missed in the other. The helper should exist once and be shared by both tests, with the same behaviour as now.

Today the X-window test and another UI test each declare a class named DatabaseLock. Both open the database read-write with sqlite3_open_v2. take() runs BEGIN EXCLUSIVE and reports whether it returned SQLITE_OK. release() commits only when sqlite3_get_autocommit says a transaction is open. The destructor releases and then closes. The bodies are identical and only the leading comments differ. The second copy also sits inside an anonymous namespace within kinloom::testing. I want a single shared test header that both files include, as they already include ToolRun.h and UiHarness.h.

The shared class has to keep exactly the current semantics, because the tests probably rely on take() failing while the app holds the database and on release() being harmless when nothing is held. It should live in a namespace that both tests can reach without clashing. I still need to check whether the window test's copy is in kinloom::testing too. Each file may also still need sqlite3.h for other uses. The build probably needs the header path added to both test targets. No new test is needed, because passing the existing ones is the check.